The sidebar section buttons switch state abruptly. When the pointer enters or leaves a button, the faint hover fill and the brighter title colour jump straight on or off. When a dragged item passes over a button, the drop fill and its outline appear and vanish in a single frame. The toolbar, action buttons and content drop highlight are getting eased transitions, so these buttons now look out of place next to them. Hover and drop-target feedback on sidebar section buttons should fade in and out smoothly, with the same timings the rest of the shell uses. The final colours should not change.

Today SidebarSectionButton keeps two booleans that drive its painting. m_hovering is set in enterEvent and cleared in leaveEvent, and it is also cleared when the button becomes selected or becomes a drop target. m_dropTarget is set through setDropTarget. paintEvent picks one fill. It uses the scheme's dropFill for a drop target, otherwise a 0.035 black or white wash when hovering, otherwise transparent. It draws a 1px outline only while m_dropTarget is true. primaryForeground snaps the title's alpha between the resting factor (0.66 light, 0.64 dark) and 0.84 on hover. Every change simply calls update(), so each state lands in one frame.

The other controls are moving to the MotionValue helper. It is a 0-to-1 value owned by the widget, it eases toward a target over a theme duration, and it offers blend() between two colours. I am following the same pattern here rather than adding a QPropertyAnimation of my own, so timings and easing stay consistent across the shell. I use two motions. Hover is quick feedback, so it uses kMotionFeedbackMs, matching ActionButton's hover. Drop-target is a state change, so it uses kMotionStateMs, matching the content drop highlight that fades in beside it while dragging. I keep the booleans because they still carry the logic: hover is suppressed while selected or while a drop target. The motions only follow them. enterEvent and leaveEvent set the hover target instead of calling update(), and I expect MotionValue to schedule repaints as it animates. setSelected and setDropTarget also retarget hover after clearing m_hovering, so hover fades out when the button is selected or hit by a drop.

For painting, the hover fill blends from the same colour at alpha zero up to the hover wash. Blending from Qt::transparent would probably pass through a grey tint on the way. The drop motion then blends that result toward dropFill. The outline is drawn whenever the drop value is above zero, with painter opacity set to that value, and opacity is reset to 1 afterwards so the icon and title are not dimmed. The foreground alpha interpolates linearly from the resting factor to 0.84 by the hover value. For a selected button the colour is returned unchanged, as before.

There are edge cases to check. A button selected while hovered used to lose its hover wash at once. Now the wash fades out underneath the selected look, which seems acceptable, but I want to see it. Entering a button that is a drop target keeps hover at zero, because the enter logic still excludes drop targets. Retargeting to the same value should be a cheap no-op in MotionValue. I still need to check that, because setSelected now calls setTarget on every selection change. The header needs the two MotionValue pointer members and a forward declaration. The previous fill selection logic goes away.

A test should check three things. The hover value reaches 1 after enter and 0 after leave once the duration has passed. Selecting a button or setting it as a drop target drives hover to 0. When each motion is finished, the painted fill and the title alpha match the old discrete colours exactly, so only the transition is new.